When two copies of the game run at once, saving settings or scores in one can silently undo changes the other just wrote, because each game writes the player's file from its own view of it. A write to the player's own files should keep whatever another running game wrote meanwhile, so no game loses another's changes. Folder creation and failure reporting should work as they do today.

Today WriteUserProfileStrings creates the file's folder when the name has a slash past position 0, then calls WritePrivateProfileStrings. On failure it calls ReportWriteFailure. Nothing stops a second running game from writing the same file between another game's read and write, so the last writer wins and quietly drops the other's keys. I want one general primitive, RewriteUserFile, taking a file name and an edit callback. It creates the folder as before, takes a FileLock on the file, and calls RewriteFile from platform/files.h. The edit then sees the bytes as they stand at that moment. The profile writer becomes a thin wrapper that passes EditProfileText for the section and entries. Scores and other user files can probably go through the same path. If the lock cannot be had, the write still happens unlocked, as it did before locks existed. That keeps a save from ever being refused outright.

The folder step keeps its exact condition: no slash, or a slash at index 0, skips MakeFolder. A failure in either the folder or the rewrite reports once and returns false. The header comment needs updating to describe the lock. The options code changes alongside, so SaveOptions can write only the Setup keys that changed. Tests should pin three things. Two interleaved rewrites of one file must both keep their keys. A missing folder must be created on the first write. A failed write must report and return false.